Turning on the spot is not pinned down for the torque- and grip-limited robot. Straight spin-up from rest is checked against the tyres' grip, but nothing says what happens when the wheels are commanded in opposite directions. From rest, the turn rate should build no faster than the grip allows at the wheels and slide until it matches the wheel speeds. This should hold for differential and mecanum drives, in both directions, and the robot should not drift off its spot. Otherwise a traction model could limit straight acceleration but let turns snap to full rate, and nobody would notice.

The suite already covers spin-up in a straight line. `SpinUpCase` rows build a grip-limited world with `limitedRobot(mu)` for differential and mecanum drives. Rotation has no such check. A model that caps linear acceleration by mu g could still let the body reach the wheels' turn rate in a single step, and the existing rows would pass. I want the turning case stated as firmly as the straight one, with figures worked out by hand, so a later change to the friction model cannot quietly lose it.

The physics is simple enough to derive in a comment. When turning in place, the tyres push at a lever arm of half the track on a differential drive. On a mecanum drive the arm is half of wheelbase plus track. So the turn rate gains at most mu g divided by that arm per second. That gives a linear ramp up to omega, the rate the wheels call for, and the tyres slide for the whole ramp. After T seconds the heading is omega T minus omega times half the ramp.

For wheels at -10 and 10 on the differential frame, omega is 0.03 / 0.2 × 20 = 3 rad/s. With mu 0.3 the angular acceleration is 29.42 rad/s², the ramp lasts 0.1020 s, and the heading after 0.5 s is 1.3470 rad. With mu 1 and wheels at ±20, the ramp is 0.0612 s and the heading 2.8164 rad. For the 0.2 × 0.2 m mecanum frame, omega is 1.5 rad/s and mu 0.5 over 0.2 m gives the same 0.0612 s ramp, with a heading of 0.7041 rad.

I'll write this as a parameterized suite, `TurnOnTheSpot`, in the style of the spin-up one. Each row holds a name, a drive mode, mu, four wheel commands, the expected ramp and the expected heading. `PrintTo` prints the name, and the instantiation names tests by index. The test runs 500 steps of 1 ms.

It checks four things. `pose.theta` must land on the heading. `slidSeconds` must match the ramp, which holds the model to the tyres sliding for that long, within 2.5 steps. `pose.x` and `pose.y` must stay exactly zero, since symmetric opposite wheel speeds should produce no translation at all.

Edge cases go into the rows. There is a clockwise row with the wheels swapped, which must give the same magnitude with a negative sign, so the limit cannot be applied one-sidedly. There is a higher-grip row, so the limit visibly scales with mu. There is a mecanum row to check the longer lever arm.

The tolerances come from the discretization. The rate steps up once per step, and the wheels need a step to reach their commands. So the heading gets 0.004 rad of slack and the slide time gets 2.5 steps. The zero-translation checks stay exact equality on purpose, because any drift there would signal a real asymmetry.

If the world model does not yet limit angular acceleration by the grip over the lever arm, this suite will fail until it does. That part of the stepping code still needs a look. The test file itself needs nothing else.